When the legend is enabled, the rose picture ends up opaque: it is widened onto opaque white and everything else is painted over it. Even so, rendering inspects every pixel to decide this before drawing the legend and time stamp. That scan is wasted work and should be skipped when the legend is on.

Today renderImage paints the image data and legend, then asks RosePainter::isOpaque on m_rose.image(). If the picture is opaque, it paints the overlay (legend image and time stamp) straight onto m_rose.canvas() and returns. Otherwise it goes on to the composing path. When the legend is enabled, the rose has already been widened onto opaque white and everything since was painted over it. So the pixel check can only say yes, and on a large picture it costs a full scan. I can short-circuit the condition on settings.enableLegend, so isOpaque runs only when there is no legend. This is better than caching the result, because the fact is known from the settings alone.

The assumption has to hold in every legend case: with or without a background, and when drawing over a caller's translucent picture. A test should draw with the standard data in those three cases and check that RosePainter::isOpaque holds on the result. Then a later change that leaves transparency behind would break it.